When SystemRoot is unset or relative, or the Windows-style path is used on POSIX, the till can start a program named like PowerShell from whatever folder it was launched in. PowerShell should never be taken from the current folder, whatever SystemRoot holds.

Today `run_powershell` builds a full path from SystemRoot and runs it as given whenever `path_exists` finds it. It only falls back to the bare `powershell.exe` with `kSearchFolders` when that check fails. `path_exists` on a path that is not absolute resolves it against the current folder. So a relative SystemRoot such as "Windows", or "C:\Windows\..." on POSIX, lets a file in the launch folder pass the check and run. I'll add a `platform::is_absolute_path` and require it before trusting the full path. Otherwise the code takes the search route, which never looks in the current folder.

The rule differs per platform. On POSIX it is a leading "/". On Windows it is a drive letter followed by a separator, or two separators for network and "\\?\" paths. "C:Windows" and "\Windows" depend on the current drive or folder, so they must count as relative. The Windows test should pin those down, along with "1:\x", a bare "C:" and the empty string. The POSIX test should reject backslash paths. A runner test and a till test should plant programs under every candidate name and check that none ever runs.